Starting a firmware update pops its own message boxes ("Please choose fireware", or a "Port is use or no" box for port failures and cancellations). It also decides whether a click means "cancel" by reading the Update button's caption. As a result, nothing that calls the start, and no test, can tell how the attempt ended or which commands reached the device. Only a dialog shows that. The start and the connect phase should report their ending as a result: refused, port failed, cancelled or no bootloader answer, with a detail text and the bytes actually sent. Whether the update can be cancelled should be tracked as state, not read back from button text.

Today startUpdate takes only the Station and returns nothing. The firmware state, the connect timer and the reply flags such as EeramResetSeen all hang off the Station. Each of these ends of the start is reported by calling station.platform().messageBox directly: a too-short image, a port that will not open, a failed write, and a start that was cancelled while waiting. The cancel decision compares the Command2 text with UpdateRunningCaption. That ties the logic to a widget's caption, and it means nothing is testable without a widget that holds text. connectTick similarly writes its counter into Text3 and ends with only a log line when the bootloader never answers.

My plan is to have startUpdate take the update session and return a value carrying a result kind, a detail string and the list of commands sent. The message boxes go away from here, and the caller decides how to present the result. Each write goes through a small helper that appends the bytes only when the port write succeeded, so a failed write is not counted as sent. failStart and the cancelled-while-waiting path copy commandsSent from what has accumulated so far. A later report can then say, for example, that the reset went out but the reboot did not. I also want endUpdate to record the ending on the session, because connectTick runs from the timer and has no caller to return to. Its no-answer exit therefore records a NoAnswer ending with "the bootloader did not answer" instead of only logging.

For the cancel decision I will add a cancellable flag on the firmware state, together with a setCancellable helper that sets the flag and the button caption together. The flag is now the source of truth. Wherever the code used to set Command2 back to UpdateCaption (the reset-ack timeout, connectTick's stop, endUpdate), it now calls setCancellable(false), so flag and caption cannot drift apart. The obvious alternative is to keep comparing captions and just return a value, but that keeps the logic coupled to display strings.

The edge cases need care. If the first port open fails, this happens before beginUpdate, so it returns PortFailed without calling endUpdate, as today. A click while cancellable runs cancelStart: it closes the port, resets BlockIndex, records a Cancelled ending on the session, and returns StoppedOther. That click stopped another start rather than being one. When a start finds it is no longer current after a wait, it must not touch the port or window. It only returns Cancelled with the commands it already sent, as the existing comment says. After the reopen following reboot, failStart is called with holdsPort false, so a port that someone else opened is left alone. The successful path returns the outcome, with the reset and reboot commands in commandsSent, once Timer1 is started, and the real end arrives later through endUpdate.

Related code has to follow. beginUpdate, isCurrentStart and endUpdate move onto the session. The port helpers (openPort, sendBytes, closePort) take a link whose updateHoldsPort replaces the old firmware.updateInProgress. openPort is handed the session, so the session probably is such a link. The station gains named accessors (setStatus, setCaption, button enums) instead of ControlName lookups. Receive buffers such as Text1 move under session.receive. Callers of startUpdate must now show the outcome's detail themselves.

Tests should pin down several things: a short image returns Refused with no bytes sent; a failing reset write returns PortFailed with an empty commandsSent and the port closed; a failed reboot write keeps the reset bytes in commandsSent; a click while cancellable returns StoppedOther and leaves a Cancelled ending on the session; a reopen failure after reboot does not close the port; and ten ticks without BootReady stop the timer, clear cancellable, and record NoAnswer.